Several GUI tests each rebuild the same document edits to point the sample's first engine at the loopback server: URL, token markers, default language and common-languages setting. The copies can drift apart and make each test harder to read. One shared definition is wanted, used everywhere.

Today the keyboard test's document() writes out the whole loopback setup inline. It sets url, tokenbefore "[[" and tokenafter "]]" on //Engine[1], default "0" on //Languages and commonlanguages "-2" on //Engines, then adds its own //Wav url and urltoplay. The D-Bus and anywhere tests repeat the same five attributes word for word. I move those five into one shared helper, loopbackEngine, which takes the translate URL and returns a single edit. That edit has to compose in two ways. It must stand alone as the argument to sample(), and it must sit as one element inside all({...}) next to the keyboard test's extra //Wav attributes. So it should probably return an edit of the same kind that attr and all already return, not a finished document.

The helper likely belongs in the shared test utilities. Whether it lives there or beside attr and all still needs a check. The translate QByteArray is created in the keyboard test and passed in, so it has to stay alive as long as the edit is in use. The helper should hold a copy rather than a pointer into the caller's buffer. Nothing the tests check should change. Each test's loaded document should match what it was before, and that is what the existing tests should confirm by passing unchanged.